The write verifier's read-back chunk size is taken from the plan when the verifier initializes. By then the reader may have rewritten the plan's sizes for the current source. Read-back should use one chunk size per run, fixed when the destination digester is set up, so it stays consistent with the calc list that was reserved for it.

Today DstDigester::Init takes only the algorithm and the calc list limit. WriteVerifier::Init then feeds its CalcFeeder with plan->digestSize, or plan->readSize if the digest size is not positive. That value is read at verifier setup rather than when the run starts. The reader rewrites the plan's sizes with each source, so the feeder's chunk can drift from the size that CalcListLimit was computed from. I will fix the chunk once in Tarvonix::StartThreads. I pass digestSize, or readSize when digestSize is not positive, into Init as readChunk, store it in DstDigester, and expose it through ReadChunk().

I prefer the digester as the owner over having the verifier snapshot the plan itself. The digester already owns the calc list this chunk has to fit. A test should change the plan's sizes between digester and verifier init, then check that the feeder still gets the original chunk. It should cover both digestSize greater than zero and the readSize fallback.